The README's German table of keys ("### Alle Tasten") can drift away from the real menu bar without anyone noticing. Only the shortcut list is checked against the menus today. The README table should be checked the same way, so users are not told wrong keys.

The test helpers can already compare a Kurztasten.txt-style document with the menu table through CompareShortcutDocument. That comparison expects lines of the form "Key: Menu, Command". The README holds the same facts, but as a Markdown table, so it cannot go through the check as it is. Rather than write a second comparison, I'll add a declaration to this header for a helper that takes the section under a given heading, up to the next heading, and turns its rows into those lines. The existing comparison then does the rest.

There are edge cases. The table's head row and its separator row must be skipped. A key cell reading "ohne" maps to the existing without-key wording, "Ohne Kurztaste". Rows of fewer than three cells are left out, since those tables list window and dialog keys and not menu commands. The helper returns an empty string when the heading is missing, so the caller can fail with a clear message. Tests should pin down that rows in the next section are ignored, that two-cell rows are dropped, that "ohne" is mapped, and that a missing heading gives an empty result. A separate test should run the real README against the menu bar.